Note history saving carries its own copy of the "create a file only if its name is free, write it whole, remove it on failure" logic, with raw POSIX calls. That copy duplicates what the shared cache-writing code already does for records inside an open folder. History saving should reuse that shared behaviour, so both have the same semantics, error reporting and test coverage, including fault injection.

Today NoteHistory::save calls a local createWhole helper. It opens the path with O_EXCL, writes the bytes in a single ::write, and unlinks the file if the write is short or close fails. It returns only a bool. If that fails, save falls back to AtomicFile::writeCache. AtomicFile already has createCacheAt, which does the same thing relative to an open folder. It returns an errno, loops writes through writeAll, and honours the injected fault check. What is missing is a form that takes a plain path. I plan to split createCacheAt's core into a helper that takes an "at" descriptor and a name. Then I can add createCache, which passes AT_FDCWD and the whole encoded path. After that the local helper and the fcntl/unistd includes can go. save treats any nonzero result as "fall back to writeCache". The records writer can use createCache too when it has no open folder.

Edge cases: an empty path gives EINVAL. A missing parent gives ENOENT. A name already taken by a file, a folder or a dangling link gives EEXIST and is left alone. A partial write leaves nothing behind. Tests should run the same free-name checks against both forms.